Renovar trusts what the policy screen shows. If another operator replaces or cancels the policy after this screen loaded it, or someone deletes it outright, Renovar still creates a renewal from the stale terms on screen. A renewal only inserts, so nothing catches it. Renovar should refuse a policy that is cancelled or no longer in the database, tell the operator to reload it, and leave the screen and the stored data untouched.

Right now `Renew(Form&)` only checks `CanRenew`, which looks at the screen alone: a folio shown, the screen idle, an end date present. It then reads the end date and builds the renewal from the controls. The screen cannot know whether the row under that folio changed in another session. The guards against acting on cancelled policies probably sit on the update paths, and a renewal only inserts, so none of them fire.

Before building anything, I'll have `Renew` re-read `Es_Cve_Estado` from `Poliza_Servicio` by `Ps_Folio`. If no row comes back, it throws "ya no existe; cárguela de nuevo". If the state is `schema::kStateCancelled`, it throws with `sqlite::CancelledPolicyMessage(folio)`, so the wording matches the other cancelled-policy refusals. That means `Renew` now needs a `Database&`. Every caller has to pass one: the headless script performer, `QtHost::Renew`, `WindowPlayer::Renew`, and the test fixture's `WhenRenew`. Any caller I haven't checked still needs a look.

The check runs before any write, so a refusal changes nothing. The test should use two sessions on a file-backed database. The other session does a Modificar, which cancels and replaces the original. On this screen `CanRenew` still says yes, yet Renovar throws the cancelled message. The toolbar stays idle, the shown fields are unchanged, and the stored rows are identical. A second case deletes the rows by hand and expects "ya no existe".